A settings file without a byte order mark is read as Windows-1254 as soon as one byte in it is not valid UTF-8. This happens even when the rest of the file is UTF-8, for example when an editor saved the file in UTF-8 but an old scrambled SQLUserPsw was carried over. The UTF-8 values then come out changed, and nothing says so. Loading should keep working as it does now, but the reader should be able to get one plain Turkish line that names the file, the line and the byte where UTF-8 breaks. That line must never show a password's byte.

Today LoadIni decodes the file through DecodeText. Without a mark, that function keeps well-formed UTF-8 as it is and otherwise converts the whole text with AnsiToUtf8. That is correct for a file in a single encoding. A file that mixes the two is still read entirely as Windows-1254, so every multi-byte UTF-8 value becomes the wrong characters. The cause is that there is only one decision for the whole file, and no trace is left of why it went that way. I don't want to change the decision itself, because old Windows-1254 files must read as they always have. What I want is for LoadIni to report what it did. I'll add an overload of LoadIni that fills a note string, and keep the existing one as it is. The note is returned rather than thrown or logged here, so each caller chooses where to say it. The service should say it once, at -INSTALL and in the log.

The note is only for the suspicious case. The text has no mark, it contains at least one UTF-8 sequence longer than one byte, and it also has a byte that starts no sequence. If any mark is present (UTF-8, or either UTF-16 order), the mark decides and there is no note, even when a Windows-1254 value follows it. A pure Windows-1254 or pure UTF-8 file gives no note. The byte reported is the first broken one, even when the UTF-8 appears later in the file. So "UTF-8 after Windows-1254" points at line 2, byte 3.

Lines have to be counted the way MemIniFile splits them: CR LF, LF alone, or CR alone. The byte column counts bytes, not characters, so in "Şube=" the 0xDE is byte 7. The key is trimmed of surrounding whitespace and shown in brackets. If the key is not UTF-8 itself, it is decoded from Windows-1254. A section header has no key, so the brackets are left out. On lines for SQLPassword, SQLUserPsw or Parola, compared case-insensitively, the byte's value is left out because the scrambled forms would give a character away. No value is ever shown.

The tests need to pin down several things. The existing every-form test should start the note as "unset" and expect it to come back empty, which proves the overload clears it. A new table should cover the single-encoding and marked files, and a Windows-1254 value after UTF-8 with its exact line, key, byte and hex. It should also cover the password line, where "14. baytı" appears and no 0xE7 does, and the LF-only, CR-only and section-name cases. Every note should check the opening words with the file name and the closing advice to save in one encoding. The service-level test should check that the message appears once, and probably the key-source lines as well.